When the log view batches its output, text that arrives while it is waiting for the next frame simply queues up until that frame comes. A module's steady output is fine with this. A sudden flood is not: a large burst piles up in memory for the whole frame before any of it is shown. A flood should be taken promptly, while normal output keeps its once-per-frame batching. Everything must still come out whole and in order.

Today `LogView::append` starts `flushTimer_` only when the timer is not already active. The delay is the larger of `kGapMs` and what is left of `kFrameMs` since the last flush. While the timer is running, further appends just add to the pending text, with no limit on how large it grows. I want to leave that path alone for steady traffic and handle only the excess. I'll add a threshold, `kMaxQueued`, set to 6 MiB. The header comment should say why it sits so far above normal output: 200 ms at 921,600 baud is about 18,000 characters. In the else branch, when `pendingSize()` exceeds the threshold and `remainingTime()` is still above zero, I restart the timer at 0. The remaining-time check avoids restarting a timer that is already due. I prefer a zero-delay restart to flushing right inside `append`. That keeps a single flush path on the event loop, and the caller never pays for a layout in the middle of its own call.

The test has to pin both behaviours. First it appends "first" and waits `kGapMs` plus a margin, so pending is empty and we are inside a fresh frame. A short "steady" line must then still be queued at seven characters. Next comes a flood of 37-character lines repeated `kMaxQueued / 37 + 1` times, which is just past the threshold. After a short wait, pending must have shrunk below flood plus seven. Both checks depend on timing, so I guard them with a `QElapsedTimer`. They run only while we are clearly inside the frame, at `kFrameMs` minus 60. Last, after `flush()`, the text must equal "first\nsteady\n" followed by the flood, so order and completeness are kept.